The editor remembers only a file's line end. It does not remember which text encoding the file was read in, so a save can't write the text back in that encoding. A loaded file, UTF-8 for instance, should be saved in the same encoding it came in, so a load-and-save round trip keeps its bytes intact.

Today the header's SaveTextFile takes a TLineEnd and passes it on to WriteText, and the editor keeps a lineEnd_ taken from the load report. The load side is learning to spot bytes above 127 while it scans for stops, so the report can carry an encoding next to the line end. The save path needs both values. I'd rather hand it one const TTextFormat& than add a separate encoding parameter. The report can build that format itself, and the editor can store it as format_, so the two values can't drift apart. The declaration, the definition and the WriteText call all switch to the format.

The callers have to change as well. The editor loads format_, passes it to every save, and resets it to the default in NewFile. After a save it refills the report from format_, keeping both the line end and the encoding. Tests that write fixed text pass CrLf with Windows1252 explicitly. Round-trip tests pass loaded.Report.Format() and should show that a loaded file saves back byte for byte. That matters most for multi-chunk files. The header comment changes to say "format" in place of "line end".